When a plug-in's GetPlugIn is an indirect function, the host runs its resolver, which is plug-in code, without the protection it gives other plug-in code while loading, so an exception there unwinds into the C library while it holds the loader's lock. A resolver that returns an address in another library is also misreported as "does not export GetPlugIn". Whether the plug-in defines GetPlugIn itself should be decided from its file, before any of its code runs. A resolver failure should be reported as a loading failure, and an entry outside the plug-in should get its own message.

Today OpenPlugInBundle calls dlsym directly after dlopen. For an indirect function, dlsym runs the resolver, and nothing around that call catches what it throws, unlike the unload path, which runs under a PlugInCodeGuard. Next, InObject takes the address dlsym returned and asks dladdr1 which link map it lies in. If that is not the plug-in's own map, the address is dropped and the user is told GetPlugIn is not exported. Finally InCode walks dl_iterate_phdr to check that the address falls in an executable PT_LOAD segment.

The root problem is that the dladdr1 test answers the wrong question. It asks where the resolved address lies, not who defines the symbol. A dependency's GetPlugIn and the plug-in's own indirect GetPlugIn whose resolver returns, say, the C library's abort look the same to it, and both get "does not export". The answer also comes only after the plug-in's resolver has run. So I want the definition question settled from the file itself: a new ElfDefines looks GetPlugIn up in the dynamic symbol table through the hash table, the way the loader does. It counts only symbols that are defined there and visible to other objects. I call it in OpenPlugInBundle right after ElfLoadProblem passes. kNotDefined keeps the existing "does not export GetPlugIn" message. kUnreadable is refused with strerror(errno). This also puts a dependency's GetPlugIn out of reach before dlopen runs any initialiser.

For the lookup itself I wrap dlsym in a small noexcept LookUpEntry that holds a PlugInCodeGuard("loading"). A resolver exception then ends the run the way an initialiser's does. glibc declares dlsym as never throwing, so I call it through a volatile const function pointer. The compiler cannot see through that, so it cannot assume the call is nothrow and drop the exception path the guard depends on. Keeping noexcept means nothing escapes back to the caller.

Rather than keep two functions that each fetch the link map, I merge InObject and InCode into a single PlaceOf that returns kCode, kData or kOutside. It keeps the existing way of finding the object: match the load bias, then confirm with the dynamic section address, because a bias of 0 can belong to a non-PIE program or to a library loaded at its link address. Once the object is matched, the first PT_LOAD containing the address decides the answer by its PF_X flag. The unsigned wraparound still handles addresses below a segment's start. A null address, or a dlinfo failure, gives kOutside, so a resolver that returns null is reported as resolving outside rather than crashing. Off glibc there is neither a link map nor dlinfo, so any non-null address counts as kCode. kData keeps the existing "not as a function" message. kOutside gets a new message, "resolves outside the plug-in's code".

The ELF side needs the new query, and probably the segment checker too. GNU ld emits empty PT_LOAD segments for empty sections. One that starts on a page boundary maps no page, and it should not be flagged as sharing a page with its neighbour, which matters if the test fixtures are linked that way.

Tests should pin several things. ElfDefines should hold for both GNU-hash and SysV-hash fixtures: exported functions, data, weak and protected symbols are defined; hidden ones, undefined references, missing names, prefixes and the empty name are not; and a directory descriptor gives kUnreadable. The loading tests should cover a GetPlugIn found only in a dependency, a resolver returning abort, a GetPlugIn in data, and a resolver that throws. Each case should end with status 2 and one line carrying the expected message.